After a file load or undo, the amplifier's values are held against read replies until the whole-set write sends them. Today any whole-set write releases those holds, including one asked for before the load that is still queued or running behind a long transfer. A read reply can then overwrite the loaded values before the write that actually carries them goes out. A hold should end only once a write asked for after the load has sent it.

The session keeps three flags, m_micSubHeld, m_machineHeld and m_irHeld. The store keeps a per-position m_held flag. A file load sets them, and WriteAll clears them unconditionally after sending. WriteAll reaches the link thread through RunOnLinkAndWait, which takes a pointer to a no-argument member. So a write-all asked for earlier has no way to know it is stale, and it drops holds that belong to a later one. My fix is to number the write-alls in ask order with AskWriteAll in the store. Each hold becomes a uint64_t recording which write-all must send it, with 0 meaning not held. Release then goes through ReleaseIfSent, which is a CAS loop that clears the hold only when its number is at most the current write's number. That keeps a later SetFileBlock's higher number from being wiped by an older write finishing.

A member-pointer sequence can't carry the number, so RunOnLinkAndWait takes a std::function instead. WriteAll asks AskWriteAll for a number and hands it to WriteAllNumbered, which re-enters itself on the link thread. WriteAllSequence takes the number, and WriteAllRegisters takes it too. The Connect reset stores 0. SetValue still clears the hold outright, because a user edit is newer than any load. Tests should cover this case: a write-all asked for, then a file load, then the first write-all finishing. The loaded values must stay held against a read reply until the second write-all sends them.